Bank and patch names are cut to a fixed number of bytes without regard for UTF-8, so a long name can end in the middle of a character. These names are shown and become part of file names again. Skin names are already cut only on character boundaries; every name field should behave the same way.

Today `storeSkinName` finds the cut itself. When the name is longer than `sizeof field - 1`, it steps back while `name[length]`, the first byte it would drop, is a UTF-8 continuation byte. It then zeroes the field and copies, and `isSafeSkinName` still falls back to the default afterwards. `bankName` and both `copyName` helpers instead copy at most `bankNameSize - 1` bytes blindly. So a multi-byte character that straddles the limit leaves a broken lead byte in the name. Rather than repeat the skin loop in three more places, I move it into one helper declared in the bank-files header, which all four callers use.

One subtlety is in the copy that measures with `strnlen`. It must count up to `bankNameSize`, not `bankNameSize - 1`, or the helper never sees that the text overflows and never backs off. A file name of four bytes or fewer still gives an empty bank name. Tests should pin down four cases. A multi-byte character crossing the limit is dropped whole. A name that exactly fits is kept. Short names are copied unchanged, with the rest of the field zeroed. Skin names keep their default fallback.